The utilities tests have grown into many small cases that repeat one expectation after another: the data-folder pointer cases, the missing/non-numeric load cases, and the OS version table. That makes them tedious to extend and uneven in coverage. For example, only one load case checks LoadValue, and only the folder-save case checks that no message box appears. I want the same behaviours expressed as compact, table-driven checks that apply every assertion to every case, with failures that name the failing row, and with no behaviour left untested.

The utilities tests currently spell out each scenario by hand. PointerFileRedirectsSavePaths writes two differently named pointer files (ptr.txt, win.txt), then names a missing one, and checks GetPath(1) for each. It checks GetPath(0) only after the first. The executable-at-the-root case is its own test. LoadingMissingOrNonNumericFilesGivesZero checks LoadMode for two names and LoadValue for only one. SaveIntoAMissingFolderIsSilent is split off, and it is the only place where Boxes() is checked to be empty. OSVersionTable is nine near-identical EXPECT_EQ lines. Nothing is wrong with the code under test. The tests simply apply their checks unevenly and cost a new line per case.

For the pointer-file test I want a small table of file content and expected GetPath(1). It covers the Unix path with a trailing separator and a second line, the Windows path with backslash and CRLF, and no file at all. Each row also checks that GetPath(0) stays "/games/board/", so the redirect is shown never to leak into the executable path. I reuse one name, ptr.txt, and delete it with std::remove on dir + "/ptr.txt" before each row. Content-less rows then really exercise the missing-file fallback instead of reading a leftover. SCOPED_TRACE on the expected path labels failures. Once the loop ends, the root-executable case follows on from it: the executable path is set to "/play" and "/srv/saves" is written without a separator, and the existing expectations carry on. That case uses the same fixture and pointer name, so a separate test adds nothing. I probably need to confirm that <cstdio> is reachable for std::remove.

In the first test, the explicit STREQ on GetPath(0) becomes redundant. The pointer-equality check already shows both calls share one buffer, and GetPath(0)'s text is now pinned in every pointer row.

For loading, I merge the missing-folder save into the zero-result test. It writes text.dat and empty.dat and attempts SaveMode into "no/such/folder.dat". Then, for each of none.dat, text.dat, empty.dat and the folder path, it expects both LoadMode and LoadValue to be 0, streaming the name on failure. The closing Boxes().empty() check then covers the failed save and all eight loads, which is stronger than before. The test name has to say both things, even if it is long.

The OS version table becomes an int array of {a, b, c, expected} rows looped through OSVersionCode, with the arguments streamed into the failure message. The expected values stay exactly as they are. That includes the clamp cases: 1,4,10 and 1,4,90 both give 980. It also includes -1 for family 3. The checks against plat::GetOSVersion after the table stay untouched.

The wait tests get the same treatment. CheckWait-outside-the-table folds into the out-of-range test. A closing count of three boxes shows the silent answers raised nothing. The wrap-deadline Sleep case folds into the preceding Sleep test, and the box texts are compared as a single vector. The new tests should pin down per-row GetPath(0) stability, the forced absence of the pointer file, both loaders on every bad input, and silence across all of it.